When a configuration file or configuration text holds a value that the window accepts but that looks wrong, such as a 5-tone number with a letter in it, the CLI reads it without a word. Export, import, program, verify and the commands that prepare two sources should print a warning for each such field, naming the file and the field. The command should still go on.

Today read_configuration_file fills a ConfigurationSource with the text flag, the 108-byte image and the fitting a text names. It returns success or one of the window's failure texts, so there is no way to carry a softer finding back to the caller. The importer already collects warnings for texts in imported.warnings, and record_warnings can check a binary record, but nothing passes either on. I give the source a vector of warning strings, each prefixed with shown_name(path). A text warning uses ", " before the line and column from text_error_line; a binary file warning uses ": ". I keep them as data rather than printing them inside the reader, because the reader has no Reporter and stays free of output.

A small tell_warnings then prints each one as a "Warnung: " note. I call it in the reading loop of prepare and in export and import whenever the read succeeds. Program calls it only after the fitting check passes, and verify right after its read. That way a file that the reader refuses never also shows warnings. Tests should pin down that a letter in a 5-tone number, in both a text and a binary file, gives exactly one note naming the file, that the exit code is unchanged, and that a clean file gives no note.